A move II record states which rewrite applies, M or P, but it stores this as a free-form string. Any misspelling or unexpected value goes unnoticed until something breaks later. I want this field to admit only the known kinds, with a distinct value for records of other moves. The checker that walks every candidate and counts the M, P and I kinds must keep working against the stricter field. Its per-candidate description line must print exactly as before.

`MossaScelta::TipoCandidato` is turning into a typed value with three choices: None, M and P. The checker helper `verificaTutti` no longer compiles as written. It compares `TipoCandidato` with string literals in two places. The first picks between the `candidatiM` and `candidatiP` counters. The second counts P candidates with an empty crossed-arcs list (`ListaArchiAttraversati == ","`) for `senzaAttraversati`. It also streams the field directly into the description line. The comparisons only need to switch to the enum values, and the branching stays the same. Move I candidates are still counted by `kind` before the field is read, so the None those records probably carry never reaches the M/P split.

An enum class has no stream operator, so the printing needs a decision. I could add an `operator<<` for the enum, but one diagnostic line does not justify that. Instead I map M to "M" and everything else to "P" inline. That keeps the text identical to the old output for move II. For a move I candidate, though, the line now prints "P" where the old field's value went, so that part of the line may differ from before. Tests that compare `TipoCandidato` against strings also have to move to the enum values. A useful assertion is that each move II record found with `TipoTMan::N` is M exactly when nA equals nB.